When the Python checker runs out of its time budget, it gives back the same "no answer" that it gives when a newer text replaces the one under way. The editor cannot tell them apart. A script that was given up on ends up looking clean, or keeps the marks from the previous text. What is wanted is that a text abandoned for time gets a real answer saying it was not checked, so the editor can tell the user.

Today analyzeAndWait returns an empty optional in both cases: when a newer text cancels the analysis, and when the time budget ends it. The existing tests pin that down. TimeBudgetCancels expects has_value() to be false, and so does the slow editor's future in the test where one editor waits on another's analysis. The empty optional means "superseded, ignore me", so the editor correctly drops it. But for a budget timeout the text is still the latest, and dropping the result leaves stale or missing marks with no sign that anything went wrong.

I want the timeout to produce a result whose issues are empty and whose checked flag is false. A newer-text cancellation stays an empty optional. I am keeping the result type rather than adding a separate error path, because the editor already consumes results and can just look at checked. The fast-parse issue must not leak through when the fallback parse runs out of time, or the first line's error would pass for the whole text's issues. So issues stay empty. The tests should assert that a timed-out result has a value, that checked is false, and that issues are empty. They should also assert that a normal run reports checked as true, that the analyzer is still usable afterwards, and that waiting on another editor's analysis does not use up the budget. The editor side then needs to clear old marks and show an unchecked note.